GUI tests cannot yet check message boxes. A message box runs its own modal loop, so a test has no simple way to see whether the box's text is cut off or spills past its edges. Tests also cannot easily repeat a check at a larger application font. We want tests to read, screenshot and dismiss a message box, and to run the same check at both the usual and a larger font, so that truncated or overflowing text gets caught.

The test helpers already have CutText, which reports what a QLabel would cut, plus a screenshot helper. Nothing applies them to a QMessageBox. The box blocks inside its own event loop, so the test has to act from a timer fired inside that loop. I will add a helper that takes QApplication::activeModalWidget(), casts it to QMessageBox and finds the label named "qt_msgbox_label". From the label it records the cut text, the shown text, and whether the label's geometry lies within the box's rect. Then it saves a screenshot with the given suffix and accepts or rejects the box. If there is no modal box, the helper returns defaults: cut reads "no box" and inside is false, so the test fails visibly instead of crashing. These fields go in a small struct declared in the header.

The font helper runs the check at 0 points, meaning the usual font unchanged, and at 16 points. Each run is under SCOPED_TRACE and gets the suffix "" or "larger". A fatal failure stops the loop. The usual font is restored afterwards in every case. The header needs <functional>. A test should pin down that a long message is neither cut nor placed outside the box at either font.